A fatal database error currently ends the program on the spot, with no orderly shutdown: the message loop never returns, and windows and connections are never closed. The last-resort timer for a program stuck at termination also just exits, and its limit can only be given in whole seconds. I want a fatal error to stop the program through its normal ending and still report failure. A stuck program should be ended at its limit with the database engine closed first. In both cases uncommitted work must be gone and the database must stay valid. Both paths need test coverage.

Right now the fatal path in TdtmSistema sets Encerrar to a bare std::_Exit(EXIT_FAILURE). A fatal database error therefore skips everything the program does on its way out: the message loop never returns, the main window is never torn down, and the connection is never closed. The SIGTERM handler in Programa::TratarSinaisDeTermino has the same weakness. Its last-resort thread sleeps a whole number of seconds and then calls _Exit, with nothing done for the embedded engine before the process disappears. Firebird's embedded engine left in that state is exactly where I would expect trouble on the next open.

For the fatal case I want Encerrar to ask the message loop to end with QCoreApplication::exit(EXIT_FAILURE). Then the normal ending runs and the exit code still says failure. Asking for an orderly end creates a new risk, because if the program doesn't get back to its loop it would hang forever. So Encerrar first arms EmbeddedEngine::endProcessAfter with a limit, LimiteEncerramento, that closes the engine and exits if the orderly path takes too long. The signal handler gets the same treatment, and its limit becomes std::chrono::milliseconds so a test can use a short one. I prefer one shared last resort over two separate timers that each call _Exit, since only a shared one can guarantee the engine is closed before the process ends.

The test helper program needs ways to reach both paths. A "terminar" order calls Sistema()->Terminar(), the way a fatal database error would. A "travar" order inserts a SIS_GRUPOS row with description given as argument inside a transaction it never commits, prints TRAVADO, and then blocks the main thread for good. The ORVANEL_LIMITE_TERMINO_MS environment variable sets the limit, both for TratarSinaisDeTermino and for LimiteEncerramento, so the stuck case doesn't take the default ten seconds.

The new test covers both. In the fatal case the process must finish and must have printed SAIU, which proves the message loop returned. The exit status must be NormalExit and the exit code EXIT_FAILURE. In the stuck case I set the limit to 500 ms and send travar PRESO. After TRAVADO I send SIGTERM and time the wait. The process must end in under 8000 ms and without SAIU, because its main thread never got back. Its exit status must still be NormalExit with EXIT_FAILURE, which shows the last resort exited rather than the process being killed. Afterwards validarBanco must pass, and a fresh connection must count zero PRESO rows, so the open transaction really was discarded.

In the existing SIGTERM test, the terminarEm lambda calls copia.esperar(janela) before it acts. esperar probably only looks at output that hasn't been read yet. If the window's line already arrived while an earlier wait was reading, the helper would wait for a second copy that never comes and report a false failure. That gets more likely once the ending changes. So the lambda first checks copia.linhas with std::any_of and startsWith, and only waits if the line isn't there. This is why the test file now includes algorithm.

Two edge cases need care. A stuck main thread can't print anything, so the stuck test must not expect SAIU and has to rely on the exit code and the database state. Also, the fatal path now returns through main. Whatever main does after the loop has to keep the failure code rather than overwrite it, and the EXIT_FAILURE expectation pins that down.